The test harness's private database server can only be started or killed at once. Tests cannot yet reproduce a server that hangs: one that still takes connections on its port but answers nothing and may later go on. That case needs to be testable.

TPrivateServer holds the server in server_, and Kill ends it at once with a wait of kStartMs before resetting it. Nothing can simulate a server that stops answering while its socket stays open. That is a different failure from a crash, and code that talks to the database has to cope with it, probably by timing out rather than hanging. Stopping the process with SIGSTOP gives exactly that: the kernel keeps the listening socket, so connections are still accepted, but the process never answers. SIGCONT lets it go on afterwards. A fake server or closing the port would not give the same "accepts but silent" behaviour.

I send the signal with ::kill to the pid from processId(), which needs csignal and sys/types.h. Both calls return false when there is no server_ or when kill fails, so a test can assert on them. A test should check that Answers-style probes stall while the server is paused and work again after Resume. The header also needs the two declarations.